The print margins dialog names its spin box array member `m_boxes`, using an `m_` prefix. The codebase's naming convention for private members is a trailing underscore. The member should follow that convention so the dialog reads like the rest of the code and stays consistent for maintainers.

PrintMarginsDialog keeps its seven QSpinBox pointers in a private std::array called m_boxes, declared in the header. The constructor fills one slot per field inside its loop, and margins() reads each box's value back into a ReportGrid::PrintMargins. The only problem is the name: it carries an m_ prefix where the convention is a trailing underscore. I'm renaming it to boxes_ and leaving the type, the size of 7 and the brace initialisation unchanged.

This is a plain rename. I could add accessors or restructure the storage, but that gains nothing. The header declaration and both uses in the source file have to change together or the build breaks. The member is private, so no outside code should refer to it, but I'll grep for m_boxes to make sure. Behaviour is identical, so the existing build and any dialog tests are the check. A new test would only confirm that margins() still returns the values that were set.